Closing Velmora while files are being restored makes it wait until the file in progress is finished. For a large or slow file that can take a long time. Closing should stop at once and leave no partly written file in the output folder. The confirmation prompt should say so.

Today closeEvent asks whether to "stop after the file in progress and close". StopWorkers then calls state_.Progress.RequestAbort(), which is the same request "Abort list-making" uses. For a restore, that request only ends the pass after the current file, so a close during a slow file holds the window until the file is done. I want closing to mean something different from aborting. An abort still lets the current file finish. A close drops it. So I'm adding a separate closing flag on ProgressState instead of making abort stricter, and StopWorkers sets it next to the abort request. The recovery side probably has to watch that flag while it copies, then remove its hidden temporary .part file rather than keep it under its final name. That part still needs a look.

The prompt text changes too, so the user knows the file being written is not kept. A test should build one deleted file that is slow to write. It should wait until the .part file in the output folder has some bytes, confirm the close, and then check two things: no worker is still running, and the output folder has no files, hidden ones included.